When a working file is opened with a passphrase and has to be keyed anew, the passphrase stays in memory the whole time the file is re-keyed, which can take as long as copying the file. It should be dropped as soon as the keys have been derived from it. Every caller should get this without having to clear the passphrase itself.

Today unlockWithPassphrase takes the Secret by const reference. That means it cannot clear it. The unlock dialog's background task works around this by wiping *passphrase itself, once on success and once in a catch before rethrowing. It does so only after the whole call returns, so the passphrase stays alive through checkFileKey, setFileKey and the long key change. I will make the function take the Secret by value and assign an empty Secret once both the Argon2id and Engine keys exist. That puts the lifetime in one place and lets callers hand it over with std::move.

The dialog lambda then collapses to a single moved call, and its try/catch goes away. The benchmark also has to drop const and move its passphrase in, which needs <utility>. The early return on the Argon2id path is a case I still need to check, since the parameter then dies at scope exit. A test should pin that KeyedAnew and AsItWas results are unchanged, and that KeyRefused still propagates.